The command table tests use a test application that claims every thread is the main thread. Because of that, the task-row tests cannot show whether a task handler really runs off the main thread on a pool thread. They would pass even if tasks ran on the main thread. These tests should use the shared fake shell application. The task-row tests also need a way to make only the thread that built the application count as main. Other users of the fake must keep today's behaviour of every thread counting as main.

Today these tests build a testing::TestApplication. The task-row fixture records s_ran_on_main, so it wants to know whether a handler passed to as_task runs on the main thread. That check means nothing if the application's on_main_thread always answers true. The FakeApplication in the shared fake shell has the same problem, since its on_main_thread is hard-coded to return true. So moving the tests to it is not enough by itself. The fake also needs an opt-in stricter mode.

I will give FakeApplication an m_making_thread that records the constructing thread's id. I will also add an atomic m_main_thread_only flag that defaults to false, plus a switch, only_the_making_thread_is_main, to turn it on. on_main_thread then returns true when the flag is off, or when the caller is the making thread. Keeping true as the default means existing tests that call into the fake from other threads do not change behaviour. The flag is atomic because pool threads read it while the fixture may have set it from the test thread. In practice the fixture sets it in the TaskRows constructor, before any task runs.

The other tests here move to FakeApplication constructed with "/nonexistent" as its data directory. They should never touch the filesystem, so a path that does not exist is fine. They do not need the strict mode. The test that matters pins down that a task-row handler sees on_main_thread as false on a pool thread. With the strict mode on, that check becomes meaningful. I should also check that nothing else still depends on TestApplication before removing its include.